The login and start-up exports carry a lot of repeated ceremony. Every one of them is declared through a project-local macro and then opens with a row of (void) casts for the parameters it doesn't use. Trace output is guarded by hand with if (tracing()) everywhere. Status events go out through a free dispatch call that is handed the manager's context. The debug flag is a bare atomic defined in this file, parsed inline by initRtmpLiveSdk.

I'd like these functions to read like the rest of the extension after its shared edge and manager rework. Behaviour should not change: the same returns, the same printed lines, and the same events raised.

Right now this file defines brisora::debugMode as a std::atomic<int32_t>. initRtmpLiveSdk sets it with tryBoolean on argument 0, and a failed conversion leaves it unchanged. Every trace line is wrapped in if (tracing()) before calling std::printf. The login and logout callbacks route through outcome(), which enters core::inHandler, prints the handler's line and calls core::dispatchStatus(m.context.get(), code, complete-or-error). Each export is written with BRISORA_FUNCTION and then casts away ctx, functionData, argc and argv as needed. The file includes ilive/live_manager.h.

The shared pieces have since moved. The functions header now takes its ANE_FUNCTION declarations from core/edge.h, and BRISORA_FUNCTION is gone from it. LiveManager lives in ilive/manager.h. Its context raises events itself, and the sibling files already call manager.context.raise and core::inHandler. This file is the one still on the old vocabulary, so it has to follow. The include changes to ilive/manager.h and the definitions switch to ANE_FUNCTION.

Unused-parameter suppression probably lives in core/edge.h, which is presumably why the (void) casts can go. That needs a quick check of the header. If the macro doesn't handle it, a warnings-as-errors build will say so.

For the trace flag, I'm moving ownership out of this translation unit and dropping the local definition. Whichever shared header now declares debugMode (reached through the includes) should own it. It needs to offer on(), a printf-style print() that checks the flag itself, and setFrom(args, index) for the init call. I keep the explicit if (debugMode.on()) wrapper in two places. In setVideoColorFormat, the format string depends on a computed view type. In initILiveSdk, the version string has to be fetched from the SDK first. Wrapping those means the extra work only runs when tracing is on, which a plain print() call would not give me.

I could leave tracing() as a thin wrapper, but that keeps two ways of asking the same question. Putting the check inside print() also cuts the one-line guards down to a single call each.

Edge cases to watch:
- setFrom must keep the old semantics: a failed boolean conversion on argument 0 leaves the mode as it was, and it must not reset to release. I need to confirm that is how the shared implementation behaves.
- The initRtmpLiveSdk banner prints unconditionally, as before.
- In outcome(), the raise must still happen inside inHandler so SDK-thread callbacks stay guarded.
- m.context.raise must send the same code and level strings that dispatchStatus sent.

Nothing else in this file should change: login's spear branch, the init-failure return, the try blocks and the returned values all stay as they are.

A test should pin the following:
- initRtmpLiveSdk with true, false and a non-boolean argument leaves the mode debug, release and unchanged respectively, and always returns true.
- Trace lines from setChannelMode-style and initILiveSdk calls appear only in debug mode, with the same text as before.
- Login success and error callbacks raise exactly one status event with the complete or error level on the context passed at login.